When captured traffic floods in, the list and the window fall behind. Every read from the capture stream is tracked on its own, and each one tells the window that something changed, so under heavy load the window redraws far more often than anyone can see. Tracking should keep up at a steady few dozen updates a second. Data should still reach the list within about a tenth of a second. Nothing should be lost when a stream ends or a report is made.

At present `Intake::deliver` hands each chunk straight to `controller_.tracker().dataReceived` and emits `changed()` right after, and `catchUp()` does nothing. The capture helper's reader calls deliver once per read, with up to 16 reads per wake-up. A flood therefore becomes a stream of tracker calls and window updates. I can cut the reads down on the reader's side by filling one buffer per wake-up, but that only limits the problem to one update per wake-up. Intakes other than the helper would still update on every call. So I am doing the batching in the base class. Delivered bytes go into a vector, and a single-shot QTimer of 25 ms flushes them with one `dataReceived` and one `changed()`. If 8 MiB piles up before the timer fires, the flush happens at once, so memory stays bounded.

There are edge cases. `ignore()` must stop the timer and drop anything still buffered, so that a replaced intake tracks nothing more. `catchUp()` now flushes, which lets a report made right away include everything. Before `endHelperStream` runs in `HelperIntake::helperEnded` and `RemoteCapture::ending`, I flush as well, so the stream's last records are tracked before its end. A test should check that bytes delivered together produce one `changed()` after the interval, and that reaching the threshold flushes immediately. It should also check that nothing is tracked after an ignore, and that catchUp leaves nothing pending.